Measured pattern files that hold more than one scan are badly served today. Some XRDML files, for example, carry several 2θ scans, and the command line has no way to pick one. When such scans overlap, joining them gives nonsense. We want the `pattern`, `plot`, `refine --pattern` and `rank --pattern` commands to accept `--scan N`, a whole number from 1, that selects one scan of such a file. Scans that simply follow on from each other should still be joined without it. The help should also describe the wider set of formats that are now read, and it should say that `pattern` reports the format the file was read as.

At present the option parser knows `--pattern` as a plot option and as a refine and rank option, but nothing selects a scan within the file. `isPlotOption` lists options that plot takes, some of which refine and rank take as well, and `optionAllowed` lists what each command accepts. For `Command::Pattern`, `optionAllowed` accepts only `--format`. The pattern reader is being changed to return every 2θ scan of a file. It joins them when `scansFollowEachOther` holds and refuses overlapping scans, listing them with a summary each so the user can choose one. The CLI has to pass that choice through, so I need a `--scan` value option.

I plan to store the value as a string in `opt.scan` inside `readValueOption`, the same way `--pattern` and `--axis` are stored, and to add it to the allowed lists for plot, pattern, refine and rank. It also goes into `isPlotOption`, next to `--pattern`, because it belongs to the same family. I will validate it in one place, at the top of `checkCommand`, because it means the same thing for all four commands. I considered parsing it to an int as soon as it is read. I prefer to keep the text and check it with a small predicate, `isScanNumber`. The predicate accepts a non-empty string of digits, at most nine long, that does not start with '0'. That rules out zero, because 0 means "join all scans" to `patternOfScans` and must not be reachable from the user. It also rules out signs, whitespace and leading zeros. Nine digits always fit in an int, so the later conversion cannot overflow. The error message is "--scan takes a scan number from 1".

A scan only makes sense together with a pattern file. The pattern command's FILE is the pattern itself, so no extra check is needed there. Plot and refine, however, need `--scan needs --pattern` when `--pattern` is absent. For refine the existing check already requires exactly one of `--peaks` and `--pattern`, so the new check catches the case of `--peaks` plus `--scan`. Rank takes `--pattern` as well, and `--scan` is allowed for it. Whether rank needs the same guard is something I still need to check in its branch of `checkCommand`. If the rank branch lacks it, the guard belongs there too.

Elsewhere, refine with `--pattern` now runs through the sibling program `obrin-plot`, the same way rank with `--pattern` does, so the scan travels with the arguments. The helper `readMeasuredPattern(file, scan)` already takes the scan as an int, so the string becomes an int before it is called.

The usage and help text need updating. The usage lines for plot and for pattern gain `[--scan N]`. The `pattern` entry now says it prints the format the file was read as. The `--pattern` help now describes the supported formats by content instead of by extension: plain columns with tab separators and decimal commas, a 'start step end' header, GSAS, XRDML, Bruker raw, uxd and brml, Rigaku ras, rasx and dat, Fit2D chi, powder CIF, and gzip or bzip2 compression. The text also states that the contents decide the format. The json output of `pattern` is documented as including the format and the scans. The refine and rank `--pattern` text should say that peaks are found as "Find peaks" finds them and that `--scan` applies.

Tests should pin down several cases. `--scan 2` is accepted for pattern, plot, refine and rank. `--scan 0`, `--scan 01`, `--scan -1`, `--scan x` and a ten-digit value are refused with the scan message. Plot and refine with `--scan` but no `--pattern` are refused. Commands such as powder reject `--scan` as not allowed.